The simulated radio can answer a request with faults that were set after the request arrived. A test that waits for a request to be received and then changes the fault often has that new fault applied to the pending answer. It should affect only the next request. This makes fault-injection tests racy.

Right now Run appends the request to received_ while holding mutex_, then releases the lock and calls Answer. Answer takes mutex_ a second time to copy fault_, garbage_ and split_pause_. Between those two critical sections a test can see the request in received_ and change the fault setting, so the reply follows the new settings and not the ones that applied when the request came in. The fix is to read the faults in the same locked block that records the request. Then recording and choosing the faults happen as one step. Answer gets a snapshot and stops touching mutex_ at all.

I bundle the three values into a small private Faults struct and pass it by const reference, instead of adding three parameters. The header declaration changes to match. A test should set one fault, wait until the request shows up in received_, switch to another fault right away, and check that the first reply still uses the original fault while the following request uses the new one.